`qelv preset from-json` reads up to 64 MiB of JSON and parses it with no guard, even though no preset's JSON comes near that size. It also repeats the loading logic that render's preset loading has. It should reject oversized or hostile JSON cheaply, word its errors the same way as loading a .json preset, and pass on notes about presets that convert but may not match what their author meant.

Today the from-json branch of RunPreset reads the input with ReadFileBytes at a 64 MiB limit and ignores the `cut` flag, so a truncated file goes straight to the parser. It parses with nlohmann::ordered_json::parse and calls PresetFromJson, and its error prefix differs from the one LoadPresetFile uses for .json presets. The preset loading module now has ReadPresetJsonFile. That function caps the read at kMaxPresetJsonBytes, rejects a cut file, and goes through PresetFromJsonText, which checks for NUL bytes, nesting depth and value count before parsing. It prefixes errors and notes with the quoted path. I will call it here instead of keeping a second, weaker copy of that logic, and pass its note to PrintNotes under "qelv preset".

The include of preset_loading.h has to be added. The ReadFileBytes usage and the direct JSON parsing in this branch go away. The other direct uses of file_bytes.h and nlohmann in this file probably remain, but that needs a check. Tests should pin down three things: an oversized file fails with the size message instead of a parse error, deeply nested input is refused, and a "name" that does not match its type produces a note on stderr while the conversion still succeeds.